Every frame clears the colour buffer and draws the backdrop, and then the swaying background surface is drawn over them. When the surface fills the whole window, that earlier work is thrown away. The renderer needs a dependable way to tell, each frame, whether the surface as it will be drawn covers every pixel of the viewport, so the clear and the backdrop can be skipped only then.

Today the surface exposes strips(), the triangle rows at each subdivision, and nothing that describes its edge. To know whether it covers the viewport, I want the boundary of exactly what strips() draws. That means a closed loop built from the same parameters i/n, j/n, running round the four sides with each corner once, 4 × subdivisions points, and empty when subdivisions is below 1. Taking the loop from those vertices, and not from the Bezier control grid or a finer sampling, means the test matches the drawn mesh and not the ideal curve. The GL side projects the loop into window coordinates, and it also needs surfaceWillCoverViewport declared.

The window-space test belongs in plain code, so it can be tested without GL. A loop covers the rectangle when no edge passes within the margin (a Liang–Barsky clip against the grown rectangle), and the loop winds round the centre. It has to work in either orientation, and a loop of fewer than three points encloses nothing. Tests should pin down the corners and their order, that every outline point is a drawn vertex, a loop in both orientations, a bent eight-point loop, an edge inside the margin, a cut corner, a loop beside the rectangle, and the empty loop.